The serial parameters for talking to the instrument live only as private helpers inside the Windows port code. That covers the 9600 8N1 line with no flow control and DTR/RTS held off, the read and write timeouts, the 256-byte read, and the rule that only the first 128 bytes of the reply buffer are cleared before a transfer. Because these are protocol facts, they should be defined once where other protocol code and tests can use them without opening a COM port. The link must behave exactly as it does now.

Right now `TransferRequest` opens the port and then fills two file-static structures. `FillLineSettings` zeroes the DCB and sets 9600 baud, binary mode, 8 data bits, no parity and one stop bit. It turns off CTS/DSR and XON/XOFF flow control, disables DTR and RTS, and leaves `fNull` at 0 so that zero bytes survive, since every frame starts with one. `FillTimeouts` sets a 40 ms interval timeout and a 200 ms total read timeout, and gives writes 10 ms per byte plus 100 ms. After that the function clears `kClearedReplyBytes` (128) bytes of `m_rxFrame`, writes the request, and reads up to `kReadSize` (256) bytes.

None of these values depends on Windows plumbing. They describe the instrument's wire protocol. Keeping them as anonymous-namespace helpers means nothing else can reuse them, and the only way to check them is to run a real transfer. The class also carries frame-interpreting members (`CollectText`, `FrameHolds`, and the model, date and maker rules) that belong with protocol logic rather than with the link object. They are leaving the class as well, probably into the frame rules unit, and any callers still need a look.

I will move the settings into a line-settings unit as functions that fill a caller-supplied DCB and COMMTIMEOUTS: `FillLinkLineSettings` and `FillLinkTimeouts`. The buffer clearing and read length go into the frame rules unit as `ClearReplyFrame` and `LINK_READ_SIZE`. Passing the structures in, rather than having the new code write to globals, keeps the functions pure and testable. The file-static `s_lineSettings` and `s_timeouts` stay here because `SetCommState` and `SetCommTimeouts` still take their addresses. `kQueueSize` also stays, since the queue size is a local choice about the driver, not part of the protocol.

The risky part is the partial clear. Only bytes 0 to 127 are zeroed, and bytes from 128 on deliberately keep whatever an earlier reply left. A silent line therefore leaves a zero length field, while downstream code may rely on the older tail. `ClearReplyFrame` must zero exactly 128 bytes and no more. Its signature should take the frame so that it cannot be pointed at a shorter buffer by mistake. The 256-byte read must still fit in `m_rxFrame`, and that size needs checking against the declaration. The DCB fill must keep its leading memset and `DCBlength` assignment, so that fields I don't set explicitly stay zero as they do today.

The rest of `TransferRequest` keeps its shape. The beep and early return on an open failure, `SetupComm` with `kQueueSize` for both queues, the `EV_RXCHAR | EV_TXEMPTY` mask, the write, the read and the close all stay. The existing comment about the silent line can stay next to the clear call. I also need to check whether this file still needs `<cstring>` once its memset calls are gone.

Tests should fill a DCB and assert every field listed above, including `fNull == 0`, both disabled control lines and `DCBlength`. They should check the five timeout values, and confirm that `LINK_READ_SIZE` is 256. For the clear, a test should fill a buffer with a nonzero pattern, call `ClearReplyFrame`, and assert that bytes 0 to 127 are zero while byte 128 onward is untouched.